The calculator's "Geo > UTM" button gives a zone and numbers even when the typed latitude lies beyond ±90, and that result is meaningless. It should produce no conversion in that case, and it should say why, so the user sees the input was rejected.

Today CalculatorUtmResult has a zone, a central meridian and the easting and northing texts. CalculatorGeoToUtm always fills them, even for a latitude past ±90. Zone and centralMeridian have no initializers, so any early return that skips setting them would leave garbage behind. I want to give both a default of 0 and add a fault string that explains why nothing was converted and stays empty on success. The header comment then says that a latitude beyond ±90 converts nothing.

I prefer a text field to a boolean because the button has to show a message. Other tools probably use a shared latitude check and fault text, and I still need to look at where those are defined. That way this message matches theirs instead of being duplicated. Exactly ±90 should still convert. Tests should pin down that 90.5 and -91 give an empty easting and northing, zone 0 and a non-empty fault, and that ordinary input leaves the fault empty.